When memory runs out while the engine's C interface is building the text it hands back, callers can get a null pointer instead of an error they can read. The out-of-memory error record should be handed out wherever that is still possible, so foreign callers always get valid JSON. Closing a connection should never let a failure escape across the C boundary.

Today `to_c_string` returns nullptr as soon as the malloc for the full text fails, so a large reply that cannot be copied reaches the caller as null rather than as an error. The JSON `write` is declared noexcept and quietly turns an allocation failure into the literal out-of-memory record. That hides the failure from callers who could react to it, and it means the same literal lives in two places. I'm making `write` able to throw again. Its header comment says only running out of memory can throw. Its callers then have to catch that failure. `engine_request` already catches everything and returns the record through `to_c_string`, so it only needs to use one shared constant. Other callers of `write` still need a look.

In `to_c_string` I retry with the short record when the first malloc fails. That record is small, so the retry probably succeeds where the big one did not. If even that fails, nullptr is the only thing left to return. In `engine_close` I wrap `delete conn` in a try/catch, so a destructor declared noexcept(false) that throws cannot escape across the C boundary. A test should check that an allocation failure in the reply path yields exactly the out-of-memory record and never null. It should also check that NUL bytes are still dropped and that close never throws.